The file-writing helpers report failure in two ways: a bool result, plus a reason string the caller has to pass in by reference. Callers can forget or misread the reason, and there are duplicate overloads that throw it away. We want each operation to hand back either success or the error text as a single result. Behaviour and messages should stay exactly as they are.

The POSIX ReplaceWithBytes stats the target so it can keep the old mode, or falls back to umaskMode() when the file does not exist. It then creates a TemporaryFile in the target's folder, fills it and renames it over the target. If any of those steps fails, it writes FileFaultText(errno) into the reason out-parameter and returns false. On success it keeps the temporary, syncs the folder and returns true. The Windows version has the same shape, and the other file helpers (WriteFileAtomically, ResolveOutputPath, ReadRegularFile) are moving to Expected too. So this one has to return Expected<void> for WriteFileAtomically to forward its result directly.

The conversion is mechanical. The failure branch returns unexpected(Error{FileFaultText(errno)}), and success returns an empty Expected. errno has to be read in that branch, before anything else runs, exactly as it is today. Any other callers of the old three-argument signature, including headers and tests, probably need updating too; I should grep for them. A test should check that a failed rename produces the same error text as before, and that success leaves the target with the old mode.